When a calculated field's handler raises while records are read into the window, the whole operation stops at that record. First, Last, MoveBy, Refresh, Resync, Post, Cancel, Append, GotoBookmark, opening and buffer-count changes leave a short or half-read window, and links miss their change notice and after-events. I want the failing record kept in the window with what was calculated so far. The operation should then finish normally, and the first such error should be raised once at the end.

Today a calculation error takes the same path as a failed fetch. GetCalcFields restores FState and rethrows. GetRecord then raises inside ReadLosingPlace, so GetNextRecord or GetPriorRecord treats it as a lost cursor place, and the error unwinds through the navigation method. First and Last do send deDataSetChange in their catch, but they skip DoAfterScroll. Resync may leave the window empty. Post loses DoAfterPost. A bad handler on one row is not the same as the dataset failing to fetch, so it should not cost the rest of the window.

I plan to wrap each window-reading operation in one helper that counts nesting and defers a calculation error until the outermost wrapper ends. Nesting matters because Post, Refresh and GotoBookmark call Resync inside their own bodies, and the inner one must not raise early. I also record which buffer is being read, and only keep the error when GetCalcFields is running on that buffer. A calculation on the active or edit buffer, for example during a field change, must still raise at once. If the body itself stops with a real error, such as from InternalPost or a fetch failure, that error wins and the deferred one is dropped. A test should pin down several things. A handler raising on one row during First still fills the window, sends the change notice and runs AfterScroll, then raises that error exactly once. Post leading into Resync raises only once. An InternalPost error takes precedence over a pending calculation error.